The host's Lua scripts can reach the "SLB.im.ImThread" class for statistics, rule lookup and the real-time miss cache. They cannot pull integrity results from it. The scripts need to fetch entities and integrity events in pages, read the scan status, and ask for a baseline dump, all through that same class as GetEntities, GetEvents, GetStatus and DumpBaseline. Without these, the host has no Lua path to the plugin's results. Bad arguments must be reported clearly, and the numbers Lua passes (cursors, limits, times) must convert predictably, with no crash or undefined behaviour on odd values.

This header declares the Lua glue for "SLB.im.ImThread". Today it covers statistics counters, metrics, and the miss cache, and each function only checks arguments, converts them and pushes the result. The controller now has class-level delivery operations on CSystemIntegrityThread: GetEntities with a lastEntityId cursor and maxEntities, and GetEvents with event and entity cursors, a time range and maxEvents. Both give a result the caller owns, or null with a code and a message. GetStatus and DumpBaseline probably follow the same model. Lua has no binding to any of them yet. So I'm declaring GetEntities_l, GetEvents_l, GetStatus_l and DumpBaseline_l here, implementing them in a separate Delivery source file, and registering them in the class's function table. I'm not pushing Lua state into the controller. Those operations are meant to stay free of Lua, and keeping that split matches how the stats and miss-cache glue wrap plain C++.

The return shapes need to be documented in this header. GetEntities and GetEvents return a table on success, or nil, the code and the message. GetStatus returns a table or nil. DumpBaseline returns the code, plus the file path when the code is 0. A first argument that is not an orv.Dom raises "orv.Dom object expected", in keeping with the rule that argument errors are Lua errors raised before any C++ work starts.

The conversions are where things can go wrong. Entity ids and times are 64-bit, and a Lua number is a double. Casting NaN or an out-of-range double to long long is undefined, so LuaNumberToInt64 truncates the value, maps NaN to the most negative value, and saturates out-of-range values. It also accepts numeric strings and returns 0 for anything else. LuaIntegerToInt32 saturates lua_tointeger to 32 bits for the counts. Neither function raises, so a stray value stays a value and never becomes an error. Tests should cover NaN, ±inf, 2^63, numeric strings, non-numbers, and a non-Dom first argument.